Loading a recording builds the table rows and then the chart's line data one after the other, so the user waits for both in turn. Both only read the loaded dataset. Build them side by side so a load finishes sooner, keeping the current behaviour on failure.

Today the main form's load worker, and likewise the headless load benchmark, calls BuildTableView and then FillChart in sequence. Both take the channels, and FillChart also takes the summary. Neither writes to the dataset, so the chart can be filled on a second std::thread while the table rows are built on the calling thread. I am putting this in one function declared in the view-model header, returning a struct that holds both the TableView and the ChartFill. That way both callers share a single place that owns the thread, instead of each spawning its own. Progress reporting stays with the table build, as before.

There are edge cases. If the thread cannot be started, std::thread throws std::system_error. In that case I fill the chart inline and carry on. An exception inside the chart thread is captured as an exception_ptr and rethrown only after the join. If the table build throws, I must join before rethrowing, or the std::thread destructor terminates the program. The load worker's existing catch-all, which falls back to an empty view, still covers both failures. A test should check that the combined result matches the two builds run in sequence, and that an exception from either side reaches the caller.